The two functions that turn raw file bytes into editor text, toPaneText and toDisplayText, each carry their own copy of the same decoding loop. That loop maps every byte through the byte-to-character table and folds a CR LF pair into a single line-break character. The only difference between them is which character stands for the line break: the paragraph separator for the pane, a plain newline for display. Keeping two copies invites them to drift apart when one gets fixed and the other doesn't. There should be one decoding path, and both functions must keep their exact current output.

Right now toPaneText and toDisplayText are line-for-line the same except for one thing. Each allocates an uninitialized QString the size of the input and walks the bytes. When it meets '\r' and the next byte exists and is '\n', it writes one line-break character and skips the '\n'. Otherwise it writes byteToChar of the byte. At the end it truncates the string to the number of characters actually written. The only difference between the two is the line-break character: paragraphSeparator in one, QLatin1Char('\n') in the other.

I'll move the loop into one helper in the anonymous namespace, next to charToByte, and give it the line-break character as a char16_t parameter. toPaneText then passes paragraphSeparator and toDisplayText passes u'\n'. I'm choosing this over having toDisplayText call toPaneText and replace the separators afterwards, because that would cost a second pass. It would also turn any paragraph separator that comes out of the byte table itself into a newline, which the current code does not do. A parameter keeps both behaviours exactly as they are, and passing a char16_t is free. The edge cases stay as they are: a lone '\r' at the end of the input, or one not followed by '\n', still goes through the table; a lone '\n' stays table-mapped too, and empty input gives an empty string. Callers are unaffected because the signatures don't change.

A test should check both functions on input that contains CR LF, a lone CR, a trailing CR, a lone LF and high bytes. It should confirm the pane version gives paragraphSeparator and the display version gives '\n', and that fromPaneText still round-trips the pane output. Separately, the dialog code elsewhere gets the same kind of cleanup by sharing its repeated "pick a file" logic.